Some message-building expressions in the orgão recebedor register declaration, namely the detail line and the "not found in previous XML" message, run past the width the rest of the code is held to. Their breaks also split a label such as "; DATA LANÇAMENTO: " or " COM SALDO DE " from the value it introduces. I want these expressions rewrapped to the project's line width so each label sits next to its value, matching the other register declarations. The text of every generated message must stay exactly as it is.

The lambda assigned to linhaDetalhamento in declaraOrgaoRecebedor builds its line by concatenating QStringLiteral labels with l.texto calls. The final label "; DATA LANÇAMENTO: " is tacked onto the end of the CONTRAPARTIDA line, which pushes that line too long. The naoEncontrado lambda does something similar: " COM SALDO DE " ends one line and its l.quantia("SALDOINICIAL") value starts the next. That is hard to read and probably fails the formatter's column check. The same pattern shows up in the contrapartida, antecipação and empenho declarations, so this is a cleanup across the related files rather than a fix to one spot.

I only rewrap. The DATA LANÇAMENTO label moves to its own line before the data.isNull() ternary. The saldo clause gets split so that " COM SALDO DE " and its quantia share a line, with the closing " E NÃO ENCONTRANDO NO XML ANTERIOR!" on a line of its own. I considered pulling these pieces into a helper like descricao35 in the antecipação file, but that changes structure for no gain here. Plain rewrapping keeps the change trivially reviewable.

The main risk is touching a literal by accident: a dropped space, a lost accent in LANÇAMENTO or ORGÃO, or reordered operands. Operand order and the ternary's parentheses have to stay exactly as they are. A check should confirm that the detail line and the not-found message come out byte-for-byte identical for a sample TLinhaRegistroCC, including a row whose DATA_XML is null. The erroGravacao string is untouched here.